Tests that drive the spectrum analyzer cannot currently check which window is loaded into the global window table. After a helper or code path sets up analysis, there is no easy way to assert that the table holds a given window kind's coefficients. Add that check so window-selection behaviour can be tested.

The testing-support header already has StartAnalyzer. It fills analysis::WindowTable by calling FillWindowTable with the requested kind, clears the spectrum buffer and sets the gain. Nothing lets a test ask afterwards which window the table actually contains. Tests that exercise window selection therefore have nothing to assert against, short of copying coefficient checks into each test. The simplest reliable reference is the production FillWindowTable itself. I fill a local std::array<float, FrameLength> for the wanted kind and compare it with WindowTable.

I compare the raw bytes with std::memcmp, which needs <cstring>, rather than using a float tolerance. Both arrays come from the same deterministic fill routine, so a match should be bit-exact. Any difference means a different window or a corrupted table. One caveat is that a NaN coefficient would still compare equal bytewise, but that is acceptable here. A test should pin down that the check returns true right after StartAnalyzer with a given kind, and false for a different kind.